The test helper that runs a program always gives the child /dev/null as standard input, so no test can check how a program behaves when it reads real data from stdin. Tests need to name a file whose contents become the child's stdin.

Today runProgram spawns the child with fd 0 opened read-only on a hard-coded "/dev/null". The header comment promises exactly that. A test that wants to drive the translator through standard input, probably to check the same behaviour as with a named input file, has no way to do so. The smallest fix is to open a caller-chosen path in that same open action for fd 0, still read-only. This mirrors how stdoutPath already works. I add it as a trailing parameter defaulting to "/dev/null", so every existing caller keeps the current behaviour without edits.

The header declaration and its comment have to change with it. Unlike stdoutPath, I give stdinPath no special "-" or empty meaning. A missing file will probably surface as a spawn failure, which is worth a look. A test should pin down that a file's bytes reach the child on stdin.